The record round-trip test and the window round-trip test each carry their own random text generator and their own "first field that differs" helper, and the copies have drifted apart. The record test also hard-codes field knowledge (which tables hold amounts, which text fields take only digits, the required fields, the national classes, how a line feed counts against a byte limit) instead of reading it from the field definitions. Failure messages print raw control characters and name only the whole table. I want one shared generator and one clear difference report, and the test driven by the field table.

Today the record round-trip test defines a TextSource class over std::mt19937 with below, text, exactDigits and digits. The window round-trip test defines a separate RandomText with a QString-based text and a different piece list. Each file also has its own firstDifference. The record test's copy quotes values through Json dump. The window test's copy wraps raw valueText in quote marks, so a NUL, carriage return or form feed in a value lands in the failure output as is. For a table, both copies report only the table's whole valueText, which does not say which cell changed.

Besides the duplication, randomRecordJson knows too much by name. It treats OutlayGrid and OutlayGrid2 as the amount tables with two fixed leading columns. It picks IDcard, InputDate and ExpectCompleteDate by id to draw digit strings. It lists ProjectName, Presider and ContactMail as the fields needed to save. It treats project classes 0 and 1 as national. In asTheWindowTakesIt it counts a line feed as two bytes and everything else by gbkByteLength. Every one of these restates a rule the field definitions or the record code should own. If a field changes, the test keeps checking an old copy of the rule and agrees with itself rather than with the program.

My plan is to move the generator into a shared test::RandomText that returns UTF-8 std::string, with an allowed(set, max, min) draw. The window test converts its text with QString::fromStdString. firstDifference moves into test_support next to completeRecord. There it quotes each value, shows control bytes, quote marks and backslashes as \xNN, and for a table walks the rows and cells to name the first differing cell as Name[r][c]. In the record test, Masked fields become allowed(d.allowed, d.byteLimit, d.byteLimit), which is exactly twelve digits when the limit is twelve. Table cells use d.table.fixedColumns and d.table.amountColumn. Typed text fields whose allowed set is not Anything draw from that set. The required fields come from kRequiredToSave, the class rule from isNationalClass, and the byte cost from limitedBytes. I still need to confirm that each of these exists with the meaning I am relying on. The generator could have stayed local with only its gaps fixed, but then the two tests would go on disagreeing about what random input looks like, and the difference report would still be written twice.

There are edge cases. Moving from c < 2 on named tables to c < fixedColumns on every table is only the same if non-amount tables have zero fixed columns. Likewise, amountColumn has to point at no column for those tables. Otherwise non-amount tables would suddenly get fresh cells or amount strings, and I need to check the table definitions. The Amount set must still allow the dot the old digit string had. limitedBytes must give a line feed two bytes, as the old code did. The cell walk in firstDifference assumes both records have the same table shape. That holds for stored tables, but I should confirm it.

The same seed now produces different records, because the draw sequence changes. The seeds stay fixed, so runs remain reproducible. Only the particular inputs change, which is acceptable.

The test must still assert everything it does now. Every filtered record is accepted, and both filtered and raw records read back equal to what was saved. At least one raw record is refused and at least one is accepted. On a mismatch, the message should name the seed, the record and the field or cell, with both values readable.